The screenshot tools each carry their own copy of the code that shows a widget, lets events settle, and saves it as a PNG. A new log-window screenshot tool would add a third copy. I want this written once and shared, so all the tools behave the same and stay in step.

In this widget-shots program, Save calls w->show() and then a local Settle(150). Settle spins QApplication::processEvents against a QElapsedTimer. Save then builds g_out + "/" + name + ".png", grabs the widget, and prints "cannot write …" to stderr if the save fails. The main-window shots tool has the same Settle loop, and the new log-window tool needs the same Save. So I'm moving both into a shared shot_helpers.h under a shots namespace, as Settle and SavePng(widget, folder, name).

Here, Save keeps its name and signature and only forwards to shots::SavePng. That way the Gauges and other callers don't change, and the QElapsedTimer include can go. The main-window tool uses Settle directly, so there a using-declaration is enough. The 150 ms wait, the path format and the stderr message should be carried into SavePng unchanged, so the PNGs come out exactly as before. Probably I should also check that every shots target builds with the new header.